Processor-specific code is tracked twice. The input reader and the block scan each keep their own list of variants and their own CPU feature checks, and these checks differ: the reader's AVX-512 path tests avx512vbmi2, the scan's tests avx512bw. Tests, the fuzz target and the read benchmark should all use one set of instruction-set levels. The benchmark should also be able to report which levels this processor runs.

This test header defines `Tried`, which pairs a `reader` pointer with a runs flag. `every_reader()` builds the list: portable always, plus avx2 and avx512 on x86_64, each guarded by its own `__builtin_cpu_supports` check. `lca_reads` takes a `const reader *`. Every caller filters on `runs` itself, and the reader test prints its own tested/skipped lines. The label and scan tests repeat the same pattern with `Kind` and `scanners()`, but use a different AVX-512 feature. So a processor can run one half of a level and not the other, and nothing keeps the two lists in step.

I'll have the header include the shared `layered.h`, drop `Tried` and `every_reader()`, and make `lca_reads` take a `const layer *`. `open_input` probably has to accept a layer too, and that needs a look. Callers then pass `&reader` and use `reader.name`. I expect `every_layer()` to return only the layers that run, and, when given a label, to log which ones were tested or skipped. On non-x86 the list should hold only the portable layer. Tests should still check that every running layer reads exactly like the formatted extraction, both whole and split at every position, with nothing lost.